The recording toolkit used by the tests repeats the same "take the next scripted answer, or fall back to a default" code in every dialog method. It also has no way to run test code while a message box is up. Because of that, the file-browser tests keep their own toolkit subclass just to click the browser during a message box. The toolkit also keeps a record of each information-dialog opening that the tests probably no longer read. I want one toolkit that can run a hook when a message box appears, so tests stop subclassing it. Its scripted answers, defaults and dialog behaviour must stay exactly as they are.

Today RecordingToolkit answers each dialog from its own deque. MessageBox, Ask, FileDialog, ChooseColour and RunInfoDialog each check whether the queue is empty, return a default if so, and otherwise copy the front and pop it. That is five copies of one idea, each written slightly differently. Only RunInfoDialog moves the script out; the others copy the front. RunInfoDialog also pushes an InfoOpened entry holding the three fields and the creator flag before running the script. That is the only reason the header includes <array>.

The pressing need is the nested-event case. The browser tests define HookToolkit, whose MessageBox runs an onMessage callback and then calls the base. They have to do this because the base offers no hook. I'd rather put onMessage on RecordingToolkit itself and call it first in MessageBox, before the shown record is pushed. That keeps the order HookToolkit had, so the Browser fixture can become EditorRig<> with no subclass. The save tests have the same problem with SaveView. Moving busy and UpdateListFiles into RecordingView lets them drop that subclass as well, and their Reopen helper can just build another EditorRig<>.

For the queues I'll write one private static template, Next, that returns std::optional<T> and moves the front out before popping. MessageBox, Ask and FileDialog then each become a single value_or. This beats a base helper per queue type because all the deques share the same shape. The tricky case is FileDialog, whose deque holds std::optional<std::string>. There Next yields an optional of an optional, and value_or(std::nullopt) flattens it. A scripted nullopt still counts as a cancel and still uses up its slot, which is what the old code did.

ChooseColour needs care too. The custom block is replaced only when a scripted entry exists and its colour is set. With nothing queued the block is left alone and nullopt comes back. In MessageBox the default stays Yes for YesNo and Ok otherwise, and Ask still falls back to Discard. RunInfoDialog keeps the InfoScript out of the deque as a const optional and calls it through the dereference. That is fine because std::function's call operator is const.

I'm dropping InfoOpened and infoOpened, along with <array>. I believe no test reads them any more, but I need to grep the test sources before removing them. If some test does still use them, that test must change first. I'll move the InfoScript alias down next to RunInfoDialog. PressInfo can capture its vector through an init-capture instead of a named local; the behaviour is unchanged.

No new test is needed just for the helper. The existing suites pin it down: the browser tests that click during a message box now run on the plain toolkit, the save-flow tests script answers, files and info presses, and the defaults are exercised wherever a queue runs dry. What matters is that those tests still pass unchanged. In particular, an exhausted queue must still give the old defaults, and the hook must still run before the message is recorded.